Several source files go past the project's column limit or are aligned differently from what the formatter produces. The WebView header has an over-long class declaration and a misaligned trailing comment. Running the formatter over these files should change nothing, so they need to be brought into that shape without changing behaviour.

The WebView class declaration lists View and three private bases, PageScriptHost, PageImageSource and PageVideoSource, on one line that runs past the column limit. The member block has trailing comments on committed_, generation_ and page_, but the comment after committed_ sits one column off from the other two. Other files have the same kind of drift: long signatures in WebPageContainer and NavigationBar, lambdas in test case tables, and one-line test helpers that are too wide. I'm reformatting rather than renaming or reorganising because nothing here is wrong in behaviour.

I'll split the base list so each base sits on its own line aligned under public View. I'll pad committed_'s comment so all three comments line up. The inheritance order and access specifiers stay the same, and so do the member defaults. There is no new logic to test. The existing WebView tests and the rest of the suite should still build and pass unchanged, and a formatter check on these files should report no differences.